Each benchmark program carries its own copy of the CPU and wall-clock timing helpers. The reports benchmark also holds a private quiz fixture and result generator that other benchmarks could use. The copies can drift apart, so figures from different benchmarks may stop measuring the same thing, and every new benchmark has to paste them again. These helpers should live in one shared place that all benchmarks use. The reports benchmark must go on building and measuring exactly the same data: results of about 4 KB, with the same quiz id and key.

Right now this benchmark defines everything it needs inside its anonymous namespace. That covers the quiz id and read key constants, the ResultXml generator, which builds ten interactions each holding a 300-letter sentence, and the BenchQuiz and BenchHost fakes for ReportsPageQuiz and ReportsFrameHost. It also has CpuSeconds, which reads getrusage for user plus system time, and a Span struct that records steady_clock and CPU time when it is created. The large-quiz benchmark has a word-for-word copy of CpuSeconds and Span. Those two copies are the plainest duplication, and the quiz fixture is the next thing another benchmark of the reports side would want.

I'll use two shared headers because the helpers fall into two groups. The timing span has nothing to do with reports, so it goes into a general bench header. The large-quiz benchmark picks it up through a using declaration of zv::bench::Span. The quiz fixture, the constants and the result generator belong with the reports benchmarks, so they go into a local bench_quiz header beside this file. One header for both would drag reports and database types into the large-quiz benchmark, which has no need of them. With the helpers gone, this file no longer needs <sys/resource.h> or <chrono>. It still keeps <unistd.h>, which the rest of the file probably uses.

ResultXml gets a padding argument in its shared form because the answer length is a choice each benchmark makes, not a fact about results. Here I keep that choice in a local constant of 300 with a comment about the 4 KB it yields. Both call sites pass it: the template database build and the ten pending .dat files written into the PHP storage folder. Since the old sentence was exactly 300 letters, the stored data should stay the same as long as the shared generator builds the string the same way otherwise. I still need to check that.

The rest of the file still uses kQuiz, kKey, ResultXml, the quiz's folder, url and frame members, and the host. TemplateDatabase and Run both construct these. So the shared header has to provide them under names this file can reach from inside its anonymous namespace. Whether that takes a using declaration like the one in the large-quiz benchmark, or the names sit in the global namespace, needs a look when I write the header. The same goes for Span in this file.

A few details matter in the header. The constants should be inline or constexpr so that including the header in more than one benchmark does not give duplicate definitions. BenchQuiz::SaveProject uses TReportsFrame and DatabaseRelease, so the header has to include what declares them rather than relying on include order in each benchmark. BenchHost prints messages to stderr, so the header needs <cstdio> too. The build setup for the benchmarks probably needs the new general header on its include path, and both targets must still link.

To verify, I want both benchmarks to build and run. I also want a check that the XML the shared generator produces for a given session and index, with padding 300, matches byte for byte what the old local function produced. That keeps the template database and the timings comparable with earlier runs. The CPU figure should still count user and system time together, and the wall figure should still use the steady clock.